When Vitrelle cannot start, the user often never finds out why. If another copy is running but does not answer, the only message goes to the terminal, in English, and a start from the desktop has no terminal. Nothing at all is said when something at the lock's path cannot be removed. The app should explain both situations in the user's language and say what to do.

Today, a second start whose activateFirst() fails prints a fixed English line to stderr and exits with status 1. From a desktop launcher that line goes nowhere. The single-instance guard is moving from QLockFile to a kernel advisory lock and gains a blocked role for the case where whatever sits at the lock's path cannot be taken over. That case needs its own message, one that names the path so the user knows which file to delete. So I am adding two translation rows to the table, already_running_silent and lock_in_the_way, each in Spanish, English, French and German. lock_in_the_way carries a {path} placeholder. French uses no-break spaces inside the guillemets, and each language uses its own quotation marks.

I keep these strings in the translation table rather than hard-coding them in main. main's new startupProblem helper uses the table, taking the language from a read-only load of the state, to show the same text on stderr and in a dialog. The keys must match what main passes exactly, and "ok" has to exist already. A test should check that both keys resolve in every language and that {path} is substituted, not left in the output.